The tunnel calculations keep their checked inputs and their computed results in one shared state object. Every routine can read and overwrite inputs as if they were working values, and a caller has to pre-fill state fields such as width, roughness, slope and discharge before it can call a single routine. The short-inlet tests have to reach into that object to set it up and to read results back. Checked input should stay read-only and separate from what a run computes. A run should hand back its final state. The short-inlet tests should follow that split so they check behaviour, not shared fields.

Today the short-inlet test helper `run` takes an optional `TunnelState*`, falls back to a local state, and passes it to `runTunnelCalculation`. The tests then read mu, discharge and upstream head from that state. The routine-level tests go further. They build a bare `TunnelState`, set `BottomWidth`, `Roughness`, `BedSlope`, `TunnelLengthL`, `SurfaceRoughnessDelta` and `TunnelDischarge` by hand, and call `CalcShortInletNormalDepth(s, h0)` and `CalcAeratedDepths(s, start, step, h0)`. `SmoothSurfaceAddsNoAir` even changes width and roughness on a state that a full run has already used. This only works because `ReadShortInletInputs` copies the checked inputs into state fields of their own.

The core is dropping that copying. The short-inlet code now takes a `TunnelInput` holding the checked values, with the inlet's own parameters under `inlet` (b, n, delta, e, B, eps). The start of a run only sets what really varies: the discharge or the upstream level, depending on the target, and the downstream depth when the downstream is given as a level. Routines such as `CalcShortInletFlowCoefficient` read the input directly. The rectangle helper now returns area, perimeter and R instead of writing them into the state. So the tests must stop treating the state as the place where inputs live.

For full runs I make `run` build its own carry and return the `TunnelRunResult`. Tests then read the final state from `out.after`. Passing in a state pointer makes no sense once a run reports its own end state. Keeping the pointer would only hide which values the run actually produced. For the routine tests, the discharge becomes an explicit argument next to the input. It is a computed quantity, not an input, so it should not sit on the input. Where a test needs realistic inputs from the worked grids, I add a small `checkedInput` helper that runs `checkTunnelInputs` and fails with the checker's message if the grids are refused. In `SmoothSurfaceAddsNoAir` I then override `inlet.b` and `inlet.n` on that input, and feed in the discharge from the run's final state.

The target constants also become a scoped enum, so `TargetGivenLevel` and `TargetGivenQ` turn into `Target::GivenLevel` and `Target::GivenQ`. `shortGrids` takes a `Target`. The fixture `tuntest::shortInletGrids` probably needs the same signature, and that needs a look. Other test files in the tunnel suite are moving the same way, with their own `checkedInput` and `Loaded` helpers, so this file should stay consistent with them.

Edge cases worth keeping in view: the aerated-table cases need no outlet or segment data, only slope, length, delta, width and roughness. So a bare `TunnelInput` with those fields set is enough, and the cases that end at the critical depth or have no profile should behave exactly as before. The float literals for roughness take an `f` suffix since they go into float fields. In the `GivenQ` round trip, the upstream result now lives in `UpstreamLevel` rather than being derived from an inlet floor field. I also want to check that level explicitly.

The tests should pin down the same numbers as before. Mu must match the closed form and be near 0.642, the discharge must match its closed form, and the report lines must be unchanged. The reverse `GivenQ` run must give an upstream head of 50 and an upstream level of 150. Manning's formula must carry 354.692 at the computed normal depth. Aerated depths must equal the plain depths when delta is 0, and the distances in each aerated table must never shrink.